When an index entry points at a record slot that has been freed in the data file, a read through that index fails with "record deleted". Nothing else happens, and the same stale entry keeps failing on every later open. The index should be treated as damaged instead: after closing, the next open should rebuild it from the data file, and walks by every key should return only the surviving records.

Today PositionedRead calls LoadPositioned and, if it gets an error, passes that straight through op.Fail. A kErrRecordDeleted coming from a slot that an index entry leads to is reported to the caller like any other failure, and the index file is left on disk. So the mismatch between index and data file survives the close, and the next open probably opens the index as if it were sound, because the cheap checks do not reach that entry. Unlike a short read, a dangling entry just fails again and again.

I want to record the condition instead. When LoadPositioned returns kErrRecordDeleted, I set an index_damaged flag on State, and the current read still returns the error. Close() then clears the flag and removes the index file named by FileSetPathsFor(path_), leaving the data file as it is. Removal errors are ignored, since the worst case is the old index staying. That lets the existing rebuild-on-open path do the repair, which I prefer to patching the index in the middle of a session. The test frees BRAVO's slot with RemoveRecord behind the index. It then pins down that ReadNext on key 2 reports kErrRecordDeleted, that the index file is gone after release, that the next open reports kRebuilt, and that both keys walk ALPHA, CHARLIE. A final release must keep the rebuilt index in place.